The script native that turns text into a float (native 69) reads numbers wrongly once GTK has put the user's locale into the process on its first dialog. With a decimal-comma locale, "2.5" comes back as 2. Scripts write numbers with a point, so this reading must not depend on the process locale. Text beyond the float range, such as "1e300" or "-1e300", should also give infinity with the right sign, where today the result is undefined.

NativeStrToFloat calls std::strtod and casts the double to float. strtod follows LC_NUMERIC, so after GTK switches the locale to one with a decimal comma, the parse stops at the point and "2.5" becomes 2. I don't want to set or restore the global locale around the call, because that races with other threads and with GTK. I'll build a C locale once with newlocale into a function-static and parse with strtod_l. If newlocale returns null, I'll fall back to plain strtod.

The double-to-float cast is also undefined once the value is outside float's range. I'll compare the absolute value against the halfway point past FLT_MAX, 0x1.ffffffp+127. Anything at or above that becomes signed infinity, which is what round-to-nearest would give. NaN still goes through the plain cast. Tests should check that "3.4028235e38" gives FLT_MAX, that ±1e300 give ±infinity, and that "2.5" still reads as 2.5 under a comma locale. I'll put the comma-locale switching into a small shared helper and reuse it in the decimal-text test, which today switches locales itself.